Code that works with a page sometimes needs the messages already posted to that page handled right away, in the order they were posted. It also needs one kind of message among them thrown away unhandled. Today the messaging layer offers no way to do this. Callers need it so that stale messages of that kind do not fire after the state they refer to has changed.

The messaging layer already lets callers post messages and do cross-thread sends. Posted messages arrive as WindowMessageEvent events, and these run only when the event loop gets to them. I want a way to flush them now for one target, and to skip a single message number while doing so. QCoreApplication::sendPostedEvents with the target and WindowMessageEvent::EventType() gives in-order delivery limited to that object. Only the dropping is missing.

I plan a temporary event filter on the target. It eats events of that type whose message() equals the dropped number, and I remove it once the flush is done. This is simpler than pulling events out of Qt's queue, which Qt does not really allow. It also means the page's own handlers need no changes. A null target just returns. The filter object lives on the stack, and the flush is synchronous, so it is removed before it goes away. Tests should check that the other messages run in order, that the dropped number is never handled, and that later posts of the dropped message still arrive normally.